The places code that names a silo or similar button after the label starting its grid row has its own copy of the "text of a label or button as a name" logic. The data-exchange code already has a near-identical copy. The two have drifted apart: the places copy still reads a label that is hidden. There should be one shared behaviour, so row names never come from labels the user cannot see.

Today ButtonStep uses a file-local ShownName when a button's text repeats on the page. That happens with the "Silos" button of each produced feed. ButtonStep takes the widget at column 0 of the button's grid row, and ShownName turns a QLabel's or QAbstractButton's text into a name through LabelName. The data-exchange source has LabelText, which does the same but also returns empty for a null or hidden widget. That copy is local to its file, so the places code cannot reach it and rewrote it without the hidden check. A duplicate like this drifts further each time one side is edited.

Rather than adding the hidden check to ShownName and keeping both copies, I will make LabelText public. I move its definition next to LabelName outside the local namespace and declare it in the header beside LabelName with its comment, adding "as a name". Then I delete ShownName and call LabelText in ButtonStep, and add LabelText to the file's list of callees. ButtonStep already handles a null layout item before the call, and LabelText also handles a null widget. The one change in behaviour is that a hidden first-column label or button now gives an empty row name, so the step is just the button's text. A test should pin down "Silos (Corn silage)" for a visible row label, plain "Silos" when that label is hidden, and plain text when the row name equals the button's own text.